Several of the native image-extraction tests build a one-page PDF by hand, and each one repeats the same catalog, pages tree and page object with its MediaBox and XObject resource dictionary. Only the content stream and the image objects differ between them. That repetition makes each test long, hides what the test is really exercising, and leaves room for the object numbers in the resources to drift from the order of the objects. I want these tests to state only their content stream and their images, and to produce the same documents as they do now.

Today, ColourKeyBecomesAlphaWithMasks, LabSamplesGoThroughTheirDecodeRanges, SeparationImageIsConvertedWithANote and HostileSizesAreRefusedCleanly each call BuildPdf with a literal vector. Every vector starts with the same catalog ("/Type /Catalog /Pages 2 0 R"), the same pages node with one kid, and a page with MediaBox [0 0 200 200], /Contents 4 0 R and an /XObject resource dictionary that is written out by hand. Then comes PdfStream("", contents), and after it one PdfStream per image. The resource names and their object numbers (5, 6, 7) are typed by hand, and they have to agree with where the image streams sit in the vector. Nothing checks that they do.

The real need is that a test should only name its images and say what they contain. The object layout is fixed: catalog 1, pages 2, page 3, contents 4, and the images from 5 upward in order. Because of that, the resource dictionary can be derived. I'll add a small ImageObject struct that holds name, entries and data, plus an ImagePagePdf(contents, images) function. It builds the " /Name N 0 R" entries from the index, using 5 + i, and appends PdfStream(entries, data) for each image. Since the numbers are computed, they can't fall out of step with the order of the objects.

I could make the function more general, with a page size, extra resources, or several pages. No current caller needs any of that, though, and the two-page corpus-style document further up in the file has a different shape. It stays on BuildPdf. A struct with three strings keeps the call sites readable as brace initialisers, and it lets me keep the explanatory comments next to each image, such as "Near-black keyed out" and "Palette entries 2 and 3 keyed out".

Some details need care. The resource string must keep the spacing BuildPdf's output had. Before, it was "/XObject << /Rgb 5 0 R /Pal 6 0 R >> >> >>". Now the function concatenates "/XObject <<", then each " /Name N 0 R", then " >> >> >>", which gives the same text. The binary sample strings with embedded NULs still have to be built with explicit lengths, like std::string("...", 12), so they aren't cut off at the first zero byte. In the Lab test the entries are lab and lab + "/Decode [...]", exactly as before. Whether lab ends with a space before the concatenation is unchanged, because I pass the same expressions through.

In the hostile-sizes test I also reflow the dictionary string. The text stays the same apart from where the literal is split: "/ColorSpace /DeviceRGB " and then "/BitsPerComponent 8". The content stream for the Lab test becomes one literal, and the single spaces between operators stay where they were.

No behaviour in the tool changes, so the existing expectations are the test here. The keyed alpha values, the Lab decode results, the separation note and the clean refusal of the 60000 x 60000 image must all still hold, and they will only if the generated documents stay byte-equivalent in structure. If any of them fails, that points to a mismatch in the helper's resource numbering or its string joins, and not to a change in extraction.